Reading a file from a folder today only works as a whole: the contents go into one string, up to a cap. Long recordings need to be measured and resampled a block at a time, without holding the whole file in memory. That reading must refuse exactly what whole-file reading refuses, such as symbolic links, paths running through a file, and anything that is not a regular file, with the same one-line reasons. Otherwise streamed and whole-file reads could disagree about which files are acceptable.

ReadFolderFile opens the folder as a directory and opens the name below it with OpenBelow. It keeps errno before closing the directory and turns ELOOP and ENOTDIR into readable reasons. Then it hands the descriptor to ReadRegular, which reads up to cap into text. Only that last step assumes the whole file fits in memory, so I split the opening into its own exported function that returns the descriptor. A block reader can then pread from it, and ReadFolderFile becomes a thin wrapper that opens the file and calls ReadRegular as before. The alternative, raising the cap, still holds whole recordings in memory. Reopening by path in the caller would skip the link checks OpenBelow does.

The return value is now the descriptor, so the errno value goes out through an int& err. I set err to 0 after closing the directory and fill it on every failure path. The opened file also needs its own fstat check: a descriptor handed out for reading in parts should be a regular file. ReadRegular probably checks this too, but the streaming caller never reaches it. So the open refuses a non-regular file with EINVAL and "is not a regular file", refuses an fstat failure with its errno, and closes the descriptor in both cases. The header needs the declaration, and the WAV block reader will be its first caller. Tests should cover a symlink (ELOOP), a file on the way (ENOTDIR), a directory (EINVAL), and a regular file (a valid descriptor with err 0). They should also check that ReadFolderFile returns the same codes and reasons as before.